The full-disk test finds its small disk only through the TOVRA_FULL_DISK environment variable set by full_disk.sh. The other Windows suites that need a small disk (full, read-only, locked, unwritable) now get their folders from one shared small-disk fixture. This test should use that same fixture, so it no longer depends on its own script and variable. The skip-or-fail behaviour under CI should stay as it is.

Today SetUp reads the TOVRA_FULL_DISK variable, which is named in the header comment as set by the full_disk.sh ctest fixture. It checks that the path exists and is at most 4 MiB in total through GetDiskFreeSpaceExA. Only then does it copy the path into dir_. If the check fails, it FAILs under CI and skips otherwise. The shared scratch header now has SmallDiskFolder(set, name, marker). It returns the folder that small_disk.sh prepared, or an empty string when that folder is missing or the marker is present. So I can drop the variable and take the "util" set's "full" folder with the "no-tmpfs" marker. I convert it with ToAnsi and assign it straight to dir_.

An empty dir_ now does the job the null getenv did, so the condition checks dir_.empty() first and passes dir_.c_str() to GetDiskFreeSpaceExA. The size guard stays, because a folder that exists but is not the tmpfs must still be refused. The messages no longer name the variable. The header comment should say the disk comes from the small-disk fixture. SmallDiskFolder exists only under TOVRA_SMALL_DISK, so the build still needs a look to make sure this suite defines it. The CTest wiring for the old full_disk.sh probably needs replacing too. At() and the removal of a.bin and b.bin work on dir_ and stay as they are.